With only two controls, the tab-order test cannot tell whether SetTabOrder is honoured or whether focus just follows creation order, since both orders cycle the same way. It needs to prove that Tab and Shift+Tab follow the order the caller asks for, even when that differs from the order the controls were made in.

Today the test sets the tab order to list then users, checks that list has focus after show, and then tabs back and forth. With two controls every cycle looks the same, so an implementation that ignores the requested order and uses creation order, or just flips between two windows, could still pass. I want a third control and an order that differs from creation order, so the check actually measures the ordering.

I plan to make a second TListBox named ListBox2, put it at its own bounds so it doesn't overlap, and request users, other, list. The test should check that the first entry gets focus on show, that Tab steps through each control in turn, and that it wraps from the last back to the first. It should also check that Shift+Tab from the first goes to the last (list) and not forward. That pins down first focus, forward order, wraparound and reverse wraparound. If the window code doesn't pass this yet, it probably needs a look. The window likely owns the new control through its parent, but I should confirm that.